Each nested activation of the interpreter loop and of the step handlers costs more machine stack than it should, because every slow-path site keeps its own record of the previous site in the loop's frame. Report sites must stay correct, and the per-activation frame should shrink so deep nesting up to kMaxCallDepth fits the stack budget.

Today each slow path in interpret (the SLOW macro, and the CALLF and CALLN cases) and in the step handlers (their SLOW, plus callAt) opens a block holding a SiteScope. The SiteScope sets g.site and probably restores the previous one on exit. The block is needed because cases are left by computed goto, which runs no destructor. Each SiteScope is a local in the loop's frame. The compiler probably does not merge all of them, so the frame grows. That frame sits on the machine stack once per nested activation, up to kMaxCallDepth times.

Only one slow path runs at a time within an activation, so the saved site can live outside the frame, in one slot per nesting level. I add a global g_outerSites sized kMaxCallDepth + 1 and indexed by g.callDepth. SLOW_AT saves g.site there, sets RunSite{r, step, at}, runs the call, and restores g.site from the same slot. Both SLOW macros and callAt switch to it. In the CALLF and CALLN cases the cursor moves outside the macro, since the call mutates it.

The slot index must be the same before and after the call. A nested activation must use a deeper slot, so callDepth probably needs to be raised inside callCompiled and restored before it returns; I still need to check that. A test should nest calls near kMaxCallDepth, raise an error in an inner and then an outer slow path, and check that each reports its own site.